When a breakpoint has a condition, the debugger re-reads and re-lexes the condition's text every time execution reaches that breakpoint's statement. This includes every step of a replay when stepping back. The result is the same on every evaluation, so the repeated work only slows down conditional breakpoints on long runs and replays. The condition should be lexed once for a run and then computed as often as needed. A condition that cannot be computed should still stop, and nan should still count as true.

Right now condition_holds takes a Breakpoint and calls compute on its condition string. compute goes through compute_embedded, which tokenizes the text and then parses it. It also builds a formatted Evaluation that a condition check never uses. breakpoint_stops calls this for every breakpoint whose token matches the statement about to run, so a condition in a loop, or one hit repeatedly during a step-back replay, pays for lexing on every hit. The tokens don't change between hits, so I want to lex once and keep the tokens.

My plan is for lex_conditions to build one LexedExpression per breakpoint, indexed the same as session.breakpoints, and for free_conditions to release the token values through free_lexed. condition_holds will then take the lexed form and call compute_lexed. It will keep the existing rules: an empty condition (no tokens, no error) holds; a lexical error, a parse failure, or a leftover token (end_type not TOKEN_EOF) all stop so the user sees them; otherwise the result is value != 0.0, so nan holds. breakpoint_stops gets the vector as a parameter and walks by index, so the vector has to line up with the breakpoint list. Whoever runs the loop has to lex before stepping, free afterwards, and re-lex if breakpoints are set again mid-run. Those callers still need a look. Separately, the log line's position now comes from output_size(session) instead of session.output.size(), which probably ties in with how output is now kept.

For tests, I want a condition that is false, one that is true, nan holding, an unlexable condition stopping, trailing tokens stopping, and an empty condition. I also need a replay that hits a conditional breakpoint many times with the same outcome as a forward run, and a check that token memory is freed with no sanitizer complaints.